Looking up functions by name in a TFunctionSet returns a pointer that is null when nothing is registered under that name. Every caller has to check for null before using the list, which is clumsy and easy to get wrong. A lookup on a missing or empty name should instead return an empty list that can be used directly, the same way as a found one. Operator lookups are not part of this.

Today TFunctionSet::GetList(name) gives back a pointer to the list stored for that name, or nullptr when the name is unknown. That covers a fresh set, the empty name u"", and a set after Clear(). The tests check for nullptr and then dereference with ->size(). The auto-operations tests dereference with *ops.Functions()->GetList(u"sin") before passing the list to ClassNames. I want GetList to return the list itself, probably as a const reference, with a shared empty list for misses. Then callers can call .empty() or .size() directly, or iterate, with no null check.

The operator set's GetList(TOT::otAdd) could change the same way, but I leave it returning a pointer for now. Those callers keep their dereference. Edge cases the tests should pin down: an empty set, the empty name, and names dropped by Clear() all give an empty list, and a hit still lists both "sqrt" entries, so the size is 2. The FunctionSet tests change to .empty() and .size(), and the ClassNames callers stop dereferencing. Other callers of GetList still need checking for pointer use.